The simulator's fault texts can silence a command, shorten its reply, send acknowledgements early or delay it, but they cannot make a command refuse with an error code or answer with arbitrary bytes. Tests of how the host handles refusals and unexpected answers need both, written as "refuse=N" and "reply=text".

Today a fault text is a command key followed by one effect (silence, short=N, ack-on=N, delay=N) and an optional @occurrence. Each effect only degrades the reply the handler would have sent. None of them can put a device error on the line, and none can substitute a different answer. So the host's handling of a refused command, or of a reply it does not expect, has no way in. I want the new loaders, DSP_UPDATE and the D_HZK downloads, to be testable this way too. Bending short or ack-on to fake an error code would not be exact, so I am adding two effects of their own.

For refuse=N the reply becomes 'E' followed by the code in two bytes, low byte first. So 258 gives E, 0x02, 0x01, and the code must fit in 16 bits, which means 65536 is rejected. For reply=text the handler's reply is replaced by the text itself, and a bare "reply" with no value must not parse. The parser and the place where Terminal applies a fault both need the new cases. The tests should pin down that FL_E4 yields exactly those bytes under each fault, and that the malformed forms are refused.